Loading config values goes through the host C library's atof. That reads "nan", "inf" and hexadecimal differently from the era's library, so a damaged file loads differently from one platform to another. Numbers should read as the era's atof read them, the same everywhere, so a damaged file loads predictably.

Today Read fetches the key's text and calls std::atof. It rejects a result that is not finite, then one that truncates to kMissingValue, which is -2. With a modern C library, "nan" and "inf" parse as NaN and infinity, so the isfinite check drops them and the caller keeps its old value. The era's atof knew no such words and read them as 0, and hexadecimal too. So today's behaviour depends on the platform's strtod. I want a reader next to FormatGcvt that takes only the longest prefix of the form optional blanks, sign, digits, optional point and digits, optional exponent. It gives 0 when the prefix holds no digit, and hands that prefix to strtod. I am not adding a per-platform switch: copying the prefix keeps strtod on plain decimal input, and there it behaves the same everywhere.

Edge cases: a bare "e" or "e+" with no digits after it is not taken into the prefix, so "7e" reads 7. A lone sign reads 0. Very long digit runs are cut to a buffer, which still gives a finite value. The isfinite check now catches only an exponent too large, such as 1e999, so its comment changes. The config test has to flip: "nan" now gives 0, which is held to 0.1 and saved as "10.", and "inf" gives centring 0. A "-2.4" is still treated as missing, and a "1e999" is rejected, keeping the prior value.